On a Wayland session the overlay window cannot be kept out of keyboard focus the way it is on X11. When it appears, it can take focus from the application the user is working in. Until there is a way to show it without stealing focus, it should stay hidden on Wayland. X11 behaviour should not change.

Today `setVisible` records `wanted_`. It keeps the overlay hidden while the screen is locked and otherwise shows it. `onScreenLockedChanged` shows it again on unlock if it is still wanted. On X11, `applyDesktopHints` sets `_NET_WM_STATE` properties so the window can sit on the desktop. Those hints are X11-only, so they probably do nothing for a native Wayland window, and the compositor may give that window focus. Focus matters elsewhere too: the accessibility helper is gaining an `ownWindowHasFocus` check, so a focused overlay would likely get in the way.

I'll add a small `canStayOutOfFocus()` check that is false when the platform name starts with "wayland". The prefix match catches variants such as "wayland-egl". It leaves "xcb" alone, including XWayland, where the hints still apply. Both the show path in `setVisible` and the unlock path in `onScreenLockedChanged` must return early. Otherwise unlocking the screen would show the overlay anyway. I still store `wanted_`, and a request to hide still goes through. A test should check that on a Wayland platform neither `setVisible(true)` nor an unlock shows the window, and that xcb behaves exactly as before.